The randomized save-race test only ever has the other program write the file once during the agent's save. It never covers the case where that program renames in one version, and then a second version once the agent's own version is already in place, so that the save's putting back of the first version displaces the second. The test should exercise this double write. It should also accept that the displaced later version is kept beside the file and reported as kept, and it should not count that copy as a conflict.

Today racingSave picks one of five Theirs kinds (rename, inPlace, equalSize, removal, slowRename) and fires it at one randomly chosen step of the save through FileManager's step hook. Each kind is a single action by the other program, apart from inPlace, which writes in pieces, and slowRename, which reads at one step and renames at a later one. Nothing has the other program act twice, and nothing acts at the moment the agent's version has just been exchanged into place. The race I want is this: they rename one version in, the agent exchanges, they rename another version in, and then the agent puts the first version back and displaces the second. That path in the save logic is not exercised at all.

I'll add a sixth kind, twoRenames. It performs an ordinary rename right away and sets a flag, renameAtExchange_. The step hook already sees every step, so when it sees Step::exchanged it clears the flag with std::exchange and performs a second rename. I fire the second write from inside the hook rather than scheduling it like pendingRename_, because only the hook knows the exact moment the exchange happens. The second call just reuses Theirs::rename. That call draws its content from theirNext(), so the model of what they wrote stays consistent without any special handling. The kinds string table also needs a sixth entry, and the pick range becomes 0 to 5.

Edge cases come next. If the save is killed, or finishes before ever reaching the exchanged step, the flag would linger into the next save and fire a rename there. So I reset it in both the Killed path and the normal path, right after clearing the hook. The flag is cleared by std::exchange before the nested theirAction runs, so the second rename cannot recurse into a third. The twoRenames trace will also print the inner rename's trace line. That is harmless.

The final check counts each copy beside the file as a conflict. The displaced later version is not a conflict in that sense. The save keeps it and tells the user that "another version written meanwhile is kept in" the copy. So when told_ contains that exact sentence for a copy, I skip incrementing conflicts. The copy's names still go into kept, so none of their names are judged lost. The wording must match what the save actually reports. I still need to confirm that message text in the FileManager or model code, including the trailing newline.

The test should pin down three things. The two versions from one exchange must never silently lose either version's content. The displaced version must appear beside the file and be named in what the user is told. And the conflict count must stay within its existing expectations.